Two Win32 program tests each read a message box's contents through the same inline block of about a dozen lines. One test checks the empty-year question box and the other checks the start-up error box. Each block walks every child window of the box and joins their texts, one per line. Because the copies are identical, a fix to one can miss the other, and any further test that needs a box's text would add a third copy. The tests should read a box's text one way, with each check stating only what it expects to find.

Right now `AnEmptyYearIsAskedInTheRealQuestionBox` and `StartUpErrorGoesToTheApplicationsErrorBox` each declare a local `std::wstring texts`. Each then calls `EnumChildWindows` on the box with a capture-free lambda. The lambda casts the `LPARAM` back to the string, appends `TextIn(child)` and a newline, and returns TRUE so enumeration continues. After that the tests search the result, one for the Thai year text and the other for "ComMSchool", and print it narrowed when the check fails. The two copies match character for character, so the duplication is simply copy and paste.

I plan to lift this into a small file-local helper next to `TextIn`, taking the box `HWND` and returning the joined string. It has to sit after `TextIn`, because the lambda calls it, and before the tests. Both call sites then become a single `const std::wstring texts = TextsIn(box);`. That keeps the variable name, so the `find` checks and their failure messages stay as they are. The lambda must stay capture-free so it can convert to the `WNDENUMPROC` that `EnumChildWindows` expects. That is why the string still travels through `LPARAM` and is not captured by reference. I could have made the helper take a needle and return a bool, but returning the whole text keeps the failure output useful, since the tests print what the box actually held.

The behaviour should not change. `EnumChildWindows` walks descendants, not just direct children, and the order and the trailing newline per child stay the same. A box with no children still yields an empty string, so the `find` checks fail plainly instead of crashing. No new test is needed, because the two existing tests already pin the helper's output by finding known text in real boxes. They should pass unchanged.